Connecting and disconnecting with the register no longer finish inside the Button5 click. The work now runs in a register session that completes later, so the connection tests check the label, RegisterNumber and Connected too early. The tests need to wait for the connect or disconnect run to end before asserting, so they keep checking real behaviour.

The main window now hands its link to a RegisterSession and reports isLinkBusy() from it. PageControl1Change also treats transferRunning_ and connecting_ as an active run. So clicking Button5 probably starts a run instead of completing the connect or disconnect at once. The connection tests click Button5 and immediately compare Label3 to "Neon подключена", then RegisterNumber to 3, then that Connected is false after the second click. Those checks can now see a half-finished state.

I'll have the tests wait on the fixture's waitForLink() after every Button5 click and QVERIFY that it returns true, so a run that never ends fails the test rather than hanging it. The SimulatedWindow::click helper gets the same wait, which covers every test that uses it. The pseudo-terminal test needs the wait after both its connect click and its disconnect click. The new test file's ConnectedWindow and its press helper already follow this pattern. A fixed sleep or a processEvents loop would be slower and flakier than waiting on the link itself.